When Resolver stops because a table cell holds a value too large to represent (for example "1e999"), the message still says the cell "no contiene un número". That is misleading, since the cell does hold a number. The message should tell the user the number is too big, so they know what to correct.

In AvisarFalloDeResolucion, when the failure is tied to a cell (enCelda), the message always reads "la celda de la fila %2, columna %3, no contiene un número", whatever the error. The leading %1 part already reflects the error kind, presumably through `fallo`. So an overflow reaches the user as "Error de Desbordamiento: … no contiene un número", which contradicts itself. The cause is a fixed phrase for every cell error.

I will branch on error.numero(). If it is NumeroError::Desbordamiento, the problem text becomes "contiene un número demasiado grande". Any other error keeps "no contiene un número", and it goes into the sentence as an extra %4 argument. The row and column are filled in and focus is returned to Tabla as before. I am not writing a separate sentence per error, because only this case reads wrong. The data-driven test should rename the case around typed cells and add an "1e999" row. That row should check that the prefix reads "Error de Desbordamiento: la celda de la fila 3, columna B, contiene" and that the current cell is (3, 2). The existing "abc" row expects only the prefix through the column, not the non-number wording.